Saving rewrites every entry in the game file, including ones the user never touched. It also writes in place with no protection. A failure part-way can leave the file half-written, and the only report is "may be partly written." A save should write only the entries whose text changed and go through the one careful write path. The benchmarks should measure that real save cost, not just encoding.

Today the benchmark's BM_EncodeAndCheck feeds planSave every padded text plus the file size from regularFileSize. That matches the old API, where planSave encoded all entries and checked each against the end of the file. planSave now takes a list of edits and the number of entries shown, and returns rooms for writeRooms. So the benchmark builds its edits with changedEntries against an empty "before". That makes every entry count as changed, which keeps the encode-everything workload comparable to what it measured before. It passes texts.size() as shownEntries.

I'm also adding BM_SaveEveryEntry. It calls writeEntryTexts on the fixture game file with all entries as edits, so it covers the lock, undo file, writes and flushes described in its comment. It writes the same bytes back each iteration, so the fixture file's text should not drift. That holds only if writeEntryTexts round-trips the texts it read, which is probably true but still needs checking. A failed write must not be silently timed, so SkipWithError reports it.